A few source lines run past the project's line-length limit. One is a test row in the mouse-texts test, another is a one-line method body in the view history code, and a third is a ternary in a view history test. They should be wrapped to fit the limit so the formatter check passes cleanly. Behaviour must not change.

The row named "wheel_with_bright_1e999" in the MouseTexts test table puts the name and the whole zoomAround call on one line. That runs past the column limit the other rows keep to. The fix I want is to break after the row's name and put the zoomAround call on its own line, indented under the opening brace. That matches how the expected F(...) value already sits on its own line. I could shorten the test name or pull the input into a local variable, but either would change how the table reads. Keeping every row inline is what the table is for. The same limit is hit in ViewHistory::back, whose body is on one line, and in the BothWaysTogetherStayWithinTheBound loop's ternary, so those get wrapped the same way.

This is whitespace only. The argument values, the expected strings and the comment about which fields a rule reads all stay the same, so no new test is needed. The existing MouseTexts and ViewHistory tests should still pass unchanged, and the formatter check should report nothing.